The demo app currently treats SIGTERM as "quit and also stop the launcher", so a plain termination signal shuts down more than the app. SIGTERM should end only the app, and stopping the launcher should be requested explicitly with SIGUSR1. The end-to-end tests should drive that explicit request.

Today the tool-reach test shows the app in a running state, then sends the demo app SIGTERM under the comment "Its own stop ends the launcher". It expects the app to exit with status 0 and then expects the launcher to finish with status 0. That ties an ordinary termination signal to tearing down the launcher. A generic SIGTERM from a session or process manager would then probably take the launcher down as a side effect. I would rather give the combined action its own signal than make SIGTERM guess the intent. SIGUSR1 is free for this, and it keeps SIGTERM with its usual meaning. The app's signal handling probably needs the matching change so that SIGUSR1 leads to the stop request. Whether SIGTERM's handling also has to change still needs checking in the app's code.

In this test I only switch the signal to SIGUSR1 and reword the comment to "quit and stop the launcher". The expectations stay the same: the app exits 0 and the launcher finishes 0. The demo-app tool test where no launcher exists has to move to SIGUSR1 too. There, the request must still be answered at once, with exit 0 and the "cannot send prepare-stop: Could not find a running launcher" message. One test that may be missing is that SIGTERM alone ends the app and leaves the launcher running. I'd probably add it.